Scripts cannot reach the program's dialogs yet. The About box, the add-image dialog, the music list, the genre picker and the uploader picker have no script import, so a script that names TPSImport_DlgAbout, TPSImport_DlgAddImage, TPSImport_DlgMusicList, TPSImport_DlgSelectGenre or TPSImport_DlgSelectUploader fails to compile. These five imports should be part of the standard program plugin set, in order after the core program plugins, so that scripts can drive these dialogs like any other program unit.

Today programPlugins() builds one list of direct pascal::TPSPlugin entries and places it in a vector of host::PluginList groups. It then adds programCorePlugins() as the second group and hands everything to host::MergePluginGroups. None of the dialog imports is registered anywhere, so they never reach the compiler. I'll include the five psimport_dlg* headers and write a small file-local dialogPlugins() in an anonymous namespace that returns its own group: DlgAbout, DlgAddImage, DlgMusicList, DlgSelectGenre and DlgSelectUploader. That group goes after programCorePlugins(). A separate group is a better fit than more lines in the main list, because the dialogs form one block of places (38 to 42), and appending the group keeps the existing places as they are.

Elsewhere, the About form needs an OK() accessor so the binding can expose the button. The conformance test's testPluginNames() gets DlgMusicList, DlgSelectGenre and DlgSelectUploader. DlgAbout and DlgAddImage declare members that no binding serves, so they stay out of the generic probe, and their narrower check probably belongs in a separate dialogs binding test. Tests should confirm that the merged list has the five dialogs in that order after the core group, and that each import compiles and resolves the members it actually binds.